If the session ends (for example on SIGTERM) while a deal is still running on the table, and the player clicked the Sound button during that deal, the program can hang. The sound toggle waits for the deal to finish and then shows its message box. That box appears after the end was already requested, nobody answers it, and the program never saves or closes. The end should go through without anyone answering: the late box goes away, the deal plays out, settings are saved once without the loan question, and the program closes.

Today an end request reaches `EndQuietly` or `closeEvent` on the title window. Each makes a single `CloseModalWindows` call and then relies on the modal window returning to its opener, where `EndIfRequested` closes the title. That one sweep only catches modal windows open at that moment. The Sound toggle clicked mid-deal runs only after the deal, so its message box opens after the sweep. It then blocks the table's return, `modalDepth` never drops to zero, and the end waits forever.

One fix would be to have every table operation check for a pending end before showing a box. That spreads the concern into every place that asks a question, and it misses any that get added later. I would rather keep it on the title window, which already owns the end. While an end waits with `modalDepth > 0`, a repeating `endTimer` fires at 100 ms and keeps calling `CloseModalWindows`. It stops itself once depth is zero, and it is stopped in `EndIfRequested` and when `closeEvent` accepts. A small helper `CloseModalsUntilBack` does one sweep now and starts the timer if windows remain. `EndQuietly` uses it when a modal is up, and the ignore branch of `closeEvent` uses it too. The header needs the timer member and a comment on why it exists.

The test should pin down several things. Clicking Image5 and raising SIGTERM inside the first card's sound must leave the table visible once the signal is received, so the deal is not cut short and all five sounds play. The program must close exactly once. The sound setting should read 0, no modal widget may remain, and no table may be open at write time. The writes should be Credits 245, Borrowed 100 and LargeCards 1, with no pay-off question. A 5-second watchdog closes modals and flags a hang, so a regression fails the test instead of stalling the suite.